During onboarding, once a new device pairs, the success screen shows and then the flow moves on to the tools page by itself. Someone who is pressing Return to hit "Continue" on the success screen can have that key land on the new page's "Finish" and end onboarding by accident. A page that arrives on its own should ignore keys for a short moment, whether or not its page transition has finished. A page the person asked for, by pressing Continue themselves, should accept keys straight away.

Today `OnboardingFlow::pairedCountChanged` schedules `autoAdvance_` after `autoAdvanceDelay`. When it fires, it calls `advance()` if the flow is still on the pair step with `showPaired()` true. The tools page that results looks the same as one reached by clicking Continue. Nothing tells the view that the person did not ask for it, so the first Return lands on "Finish". I mean to record in the callback that the step happened by itself: set `steppedByItself_` before `advance()`, and keep it only if the flow really ended up on `OnboardingStep::tools`. The view can then hold keys back on that page for a configurable pause, `keyPauseMs`. This follows what I understand the consent sheet does with its own key pause for sheets that open by themselves. The cleaner alternative, tying the pause to the end of the page transition, does not help, because a key can come in after the slide has finished.

Edge cases: the pause must cover Return, Enter, Tab and Space alike, not only Return. It must also hold once the transition is over, so the test waits 500 ms before pressing keys. The flag must not apply when the person pressed Continue during the success screen. Where it is cleared on a manual advance still needs a look.

In the existing walk test I set `keyPauseMs` very large before the auto-advance. I press that run of keys and check that `didOnboard()` stays false. Then I drop the pause to 0 and check that Return finishes onboarding. A second test presses Return while `showPaired` is up, checks that this reaches step 2, and checks that a later Return finishes at once even with the long pause set.